A slow cube pass can't be drawn in bands the way the buffer and main passes are, so the player stops answering while it draws. Its six faces, each in its own framebuffer, should be drawn in fenced bands, with messages handled between bands, and a frame that gives way should leave the cube as it was.

Today draw_in_bands owns the whole banding loop for one draw into one bound framebuffer. It enables the scissor, keeps one fence queued behind the band being drawn, and waits on the older fence while looking at messages. A cube pass has to switch framebuffers and face axes between bands. If it called draw_in_bands once per face, each call would drain its fence at the end, and the GL would idle at every face boundary. So I'm splitting the loop into a run: begin_band_run, draw_band and end_band_run. The BandRun struct holds the fence and whether the frame went on. draw_in_bands is then rewritten on top of them, which keeps its behaviour, including the early break.

Edge cases: draw_band must do nothing and return false once the frame has given way. end_band_run must still drop the fence and disable the scissor. The cube caller spreads its bands across the faces and copies the scratch cube over only if the run finished. A test should pin down that a run stopped mid-face leaves the target untouched, and that draw_in_bands still covers every row.